Each Newton iteration on a small circuit factors the Jacobian with the small-order LU and then solves against the factors. To do that, the factors are written out to stored members and read back, even when only one solve follows. We want a way to factor and solve a small system in one go, keeping no factors. Its results must be bit for bit the same as the stored-factor path, so the solver's output does not depend on which path it takes. It must refuse a singular matrix the same way and leave the right-hand side untouched. This needs tests.

Today DenseLU::factorSmall eliminates into a local m[N][N] with a row order, writing each pivot reciprocal straight into smallInversePivots. At the end it copies m into the row-major small buffer and the order into smallRowOrder. solveSmall then gathers b by smallRowOrder and does the forward and back substitution from those stored members. For a Newton step that factors once and solves once, the copy out and the read back are overhead the small case does not need. That is presumably why a fixed-size step in NewtonSolver wants a one-pass entry.

One option is a second, hand-written routine that fuses elimination and substitution. That invites drift: the pivot choice, the NaN/zero test (!(fabs(pivot) > 0)) and the reciprocal use all have to match exactly, or the two paths disagree in the last bit. Instead I split the existing bodies into two shared, force-inlined static helpers. eliminate works on caller-owned m, order and inversePivots. substitute takes a row-major lu pointer, the reciprocals and y already in pivot order. factorSmall and solveSmall become thin wrappers that store or read members. The new static factorAndSolve<N> calls the same two helpers on locals, so it runs the same operations in the same order. The header also states that N is at most smallOrder, and a static_assert enforces it.

The edge cases matter. A zero or NaN pivot must return factor's info, which is the 1-based pivot index. b must be untouched in that case, so factorAndSolve may write b only after elimination succeeds. The matrix passed in may be a leading block of a larger column-major array, so the stride lda has to be honoured and not assumed equal to N. Rows must actually be interchanged during pivoting.

A test should cover every order from 1 to 8 through an index-sequence lambda. For each order it builds a random (lda = N+2) matrix with the diagonal scaled by 1e-3, which forces pivoting. It checks, with memcmp, that factorAndSolve matches factor plus solve exactly, and it checks the residual against b to 1e-9. Then it zeroes the last column, checks that the returned info equals what factor returns, and checks that b is unchanged.

I still need to check that 8 is the right count for smallOrder, and that NewtonSolver's new fixed-size step is the only caller.